Selection runs started from the command line, and from the wizard's amount page, currently run without any play history being gathered. Recently played tracks should inform the selection in both front ends, so that the two behave consistently and draw on real listening data.

Today RunSelection builds a SelectionRunOptions from the request (jobs, cache size, dry run, adopting copies) and hands it to engine::SelectionRun. Nothing in these options supplies play history, so the engine probably falls back to running without it. The options struct seems to carry a gatherHistory hook that each caller fills in, which lets the engine stay free of the concrete history source and lets tests inject a stub.

I plan to set options.gatherHistory to a lambda that forwards the HistoryRequest and RunPorts to engine::GatherPlayHistory, and I will include engine/history/play_history.h. Both front ends need this wiring, so AmountPage::validatePage gets the same lambda. The dry-run path gets the hook as well; whether history gathering should run during a dry run still needs a look. A test should confirm that a CLI selection invokes the history gatherer with the ports it was given, and that the hook is used the same way from both entry points.